The database probe and the SMTP probe each carry their own private copy of the same helper. It runs one checklist step, records an OK line with the detail the step returns, or records a FAIL line with the exception's message and a remedy. The two copies are identical, so any fix or new check has to be made twice, and they can drift apart. There should be one shared way to run a checklist step that every probe uses, and what the checklist prints should not change.

Today the database probe file defines a file-local template, Run(Checklist&, name, remedy, step). It calls step(), hands the returned string to list.Ok and returns true. Any std::exception it catches goes to list.Fail with e.what() and the remedy, and it returns false. The SMTP probe has a byte-for-byte copy of the same template inside its anonymous namespace, with a comment about ProbeError being the FAIL line. ProbeDatabase chains it for connect, schema and dual, returning early on failure. Then it collects configs, pending and procedures into `passed` with &=, so all three report even if one fails.

The duplication is needless because the helper needs nothing from either probe, only Checklist's Ok and Fail. That makes the natural home Checklist itself, as a member template in its header. The other option the code suggests is a free function in a shared header. A member reads better at the call sites (list.Run(...)), it keeps the step-running policy next to Ok and Fail, and it does not need the Checklist to be passed in. Because it is a template it has to live in the header, so the header needs <exception> for std::exception. I am also widening the name and remedy parameters from const char* to std::string_view to match Ok and Fail. Every caller passes literals or constants such as kSchemaRemedy and kConnectRemedy, which should convert without trouble, though I still need to check how those constants are declared.

The behaviour has to stay exactly the same. Steps still return different things: some return std::string explicitly (the schema lambda declares it), and others return a concatenation. Ok takes its detail as a string_view. Within the full expression Ok(name, step()), a temporary std::string lives long enough, so binding a prvalue string to string_view is fine. If a step returned a const char* literal, that would convert as well. The catch still covers only std::exception, so qvn::Error and ProbeError keep producing FAIL lines. Anything not derived from it still propagates out as before. That matters for the "database configs" step, which throws Error with the missing row names.

In this file I delete the local template and turn every Run(list, ...) into list.Run(...). Whether a step returns early or goes through &= stays as it is. The long "database configs" call gets re-wrapped because the argument layout changes. The SMTP probe needs the same edit: resolve, connect, tls, certificate and verify. The certificate step's return value is ignored there, as before. I should also search the project for any other probe carrying a third copy.

I need to be careful about name lookup. After the free functions are gone, an unqualified Run left in either file would fail to compile rather than pick up something else, which is the outcome I want. I should also make sure nothing else in those translation units was named Run.

A test should check Checklist::Run on its own. A step that returns a string gives an OK line with that detail and returns true. A step that throws a std::exception-derived error gives a FAIL line carrying what() and the remedy, returns false, and sets Failed(). An exception not derived from std::exception is not swallowed. Running the database and SMTP checks against an unreachable server should then produce the same checklist text as before.